In ruled tables whose rules leave one column without row rules (remarks, or a column of labels), the column's text is still kept as one merged cell in two cases where it should be parted by row. The first is a lone remark standing level with some item row other than the first. The second is labels set so close to their rows that one label sits on a line the text merely wrapped to. In dense lists, the reverse also goes wrong: a lower-case continuation line that happens to sit level with the next item's row is wrongly split off. Each value should land in the row it belongs to.

Today TextsByRow gives up early when the cell spans a single row or has fewer than two lines. It starts a new text only on a line that is the cell's first or begins a row, and only when that line lands in a row below the previous text's rows. It then requires that line to be level, within kOneLineShare of a line height, with the first line of some other cell. At the end it discards everything unless there are at least two parts. So a remarks column with a single remark next to, say, the third item stays one cell stretched over all the item rows. A label column where "Fringe benefits" follows "Salaries" on what the layout sees as a wrapped line never gets parted, even though that line is level with its own row of values.

I want three changes in how lines are grouped. First, I compute beside_a_row for every line, not only candidate starts. A line that lands in a new row and is level with another cell's first line then starts a text even when it is a wrapped line. In a column of labels set as close as their rows, a label need not have fit on the line above. Second, the opposite case: a line that is not a text's first and that GoesOnWithText judges to be a lower-case continuation never starts a new text. When such a line is also level with another cell's row, it should not push the current part's last_row down either, because in a dense list it sits beside the next item but belongs to the previous one. Third, the non-beside case still returns {} as before, so a stray line that begins a row without standing next to anything keeps the cell whole.

For the lone text, I relax the entry check to cell_lines.empty() and replace the two-part minimum. A single part now counts as a cell of its own when it stands lower than the cell's first row. If it starts in the cell's first row, nothing is gained by splitting, so I keep the cell as it is. Header cells need care. A header label set over two header rows would otherwise be cut down to whichever row its text sits in, and that is wrong wherever it is placed. So TextsByRow takes a header_cell flag, and a single part from a header cell always returns {}. The caller in BuildRuledTable already has header_cell[i] and passes it. Multi-part splitting of header cells still goes through as before, after LabelsOverColumns has had its try.

I considered treating any level line as a new text regardless of case. But that breaks dense remark lists, whose wrapped lines sit exactly where the next row's first line does. The lower-case test is the cheapest signal the code already has for continuation. The existing guard against columns of cells merged over sub-rows is unchanged, so ruled label groups stay whole.

The overview comment in the other file that lists what gets parted along the grid should mention the lone text. The function's own comment needs rewriting to describe wrapped lines, continuations and the header exception.

Tests should pin down several cases. A remark list at a normal pitch with one remark beside a middle item should put that remark in that item's row. A dense pitch, where a remark's lower-case second line stands level with the next item, should keep that line in the first remark's cell without stretching it. A lone remark beside the first item should leave the cell as it was. A cost table whose close-set labels, some over two lines, each begin level with their values should put every label, wrapped ones included, in its own row.